Reports that describe configuration atoms have no shared way to name an atom's key or its operation, so each report phrases them its own way. Reports should name keys consistently ("LocId 4", "locIndex 2", "6/601", "compType 10") and say "add", "update" or "delete", with a neutral word for op codes that have no effect.

Today the helpers next to ClassName only name a class or turn it into an id, and nothing names an individual atom. The key an atom is known by depends on its class. A Location uses rec.loc.LocId, a LogicGroup uses rec.grp.locIndex, a Component uses the pair rec.comp.locIndex and compInst, and a CompNode uses rec.node.compType. So any report that wants to say which record an operation touched has to open the union itself. I will put that switch in one place, AtomKey, shaped like ClassName and falling back to "?" after the switch. The component key prints bare as index/compInst because the two numbers together identify it.

The op name is a separate small helper, AtomOpName. It maps ZELM_CFG_OP_ADD, ZELM_CFG_OP_MOD and ZELM_CFG_OP_DEL to "add", "update" and "delete". Any other code gives "op", since such a code has no effect and I don't want a report to show it as a real action. Both helpers need declarations beside ClassName in the header. Call sites that currently format these strings themselves probably need to move over to the helpers, which still needs a look. Tests should check the exact text for each class, including the slash form for a component. They should also check that an unknown op code gives "op".